When a launch trains the start-up (AOT) cache, the Java VM prints its own line reporting the recorded configuration on the console. To the user this looks like stray noise. The launcher should hold back that one line and still pass on all other VM output unchanged, above all the reason a refused option gives.

Today vmOptionArray builds one entry per option and then appends only "abort" and "exit" with their hooks. createJavaVmWith passes that array to JNI_CreateJavaVM, so whatever HotSpot writes goes straight to the console. That includes the "AOTConfiguration recorded: " line on a training start. The JNI way to step in is a "vfprintf" option whose extraInfo is a hook. I'll install it only when the caller asks, so I'm adding a bool defaulting to false to both declarations. Existing callers keep today's behaviour, and only the cache plan's training start pays for the interception. Nothing is rewritten globally.

The hook has to forward every other message to the stream the VM chose, with the format and arguments intact. If the C runtime can't be reached, it should trace the text instead. The reserve grows to three extra entries. The session and test driver need to carry the flag through from the cache plan. A test should check two things on a training run: the recorded-configuration line is suppressed, and an unrecognised option's error text still appears.